The capture folder field is taken literally. If I type "~/caps", nothing expands the "~" to my home folder. A relative folder like "sub/caps" ends up under whatever the working folder happens to be, not in my documents folder. Switching folders, or emptying one with Archive Files, should also make the next capture number past that folder's own files, restarting at 0000 when it is empty. Captures should land where a user expects and never overwrite or skip numbers.

Today every place that needs the capture folder reads ui.lineEdit_captureFolder->text() raw. That covers CaptureFrame, CaptureBVH, BrowseFolder's starting directory, OpenCaptureFolder, and also CheckOutputFolder and ArchiveFiles. So a leading "~" stays a literal directory name, and a relative path resolves against the process's working folder. I'll add one private accessor, CaptureFolder(), which returns CaptureFolderPath applied to the field text. Every one of those call sites then goes through it. Keeping one accessor, and not interpreting the text at each site, means the check, the archive, the browse dialog, opening the folder and the path handed to openNI->SetCaptureFolder always agree on the same folder. The path rules themselves stay in the shared helper, which I'll use as it is.

Numbering also needs care. After ArchiveCaptureFiles succeeds, and only when openNI exists, I'll call numbering->ReadFolderAgain(). That way an emptied folder starts again from 0000, while a failed or empty archive leaves the counter alone. A test should cover several things. A typed "~/caps" writes color_0000 and pointCloud_0000 in the caps folder under home. "sub/caps" lands under the documents folder and numbers past an existing color_0004.png to 0005. Nothing gets created in the working folder. After Archive Files, the next capture starts again at 0000.